The test-only overrides for the files layer are process-wide setters: one swaps the module file name and one installs a hook that runs before a file is opened. Every test that uses them has to remember to clear them again in TearDown or at the end. If it forgets, or an assertion returns early, the fake program path or open hook leaks into the tests that follow. These overrides should instead be scoped, so they undo themselves when the test or fixture ends, and the bad-asset tests should move over to that.

Today the bad-asset fixture calls SetModuleFileNameForTests in SetUp and clears it with a nullptr call in TearDown. It installs SwapForFifo through SetBeforeOpenHookForTests inside Place and clears that in TearDown as well. The death test ExitDoesNotWaitForAPictureStillBeingRead installs NeverEndingOpen the same way. On the files side, the before-open hook is a bare global function pointer that OpenChecked calls when it is set. Nothing ties its lifetime to a test, so cleanup depends on each caller's discipline. That is fragile: an ASSERT in SetUp returns early, and a fixture that forgets a line leaves state for the next test.

I want a FilesHook object, declared in files_hook.h, that carries modulePath and beforeOpen and is consulted through FilesHook::Active(). A test can then hold one as a member or a local, and its destructor restores the default behaviour. The other option the code suggests is keeping the setters and adding RAII wrappers around them. That would leave two ways to do the same thing and keep the free global. A single object that the production code asks for is simpler. OpenChecked now calls hook->beforeOpen only when an active hook exists and its beforeOpen is non-null. The path-normalising helper moves to internal/native_path.h so it can be shared.

In this file the fixture gains a FilesHook member and sets files.modulePath in SetUp. The TearDown call that reset the module name goes away; TearDown now sets files.beforeOpen = nullptr directly. Place becomes a non-static member because it now writes to the fixture's files object. Inside EXPECT_EXIT the death test builds its own local FilesHook, so the hook lives only within the statement under test. The FIFO swap and the never-ending open keep working with no change in behaviour. The fuzzer keeps a static FilesHook so the hook lasts across inputs. The other fixtures and tools swap their setter calls for a FilesHook and drop their nullptr resets.

The tests to pin down are the existing ones staying green. Those include the module-file-name truncation test, which now uses a heap-allocated hook so it can check that the override ends when the hook is released. That check still needs a look in its remaining lines.